The "n too large for memory" test scenario uses n = 200000 and expects the program to report "Data matrix is too large". Whether that allocation actually fails depends on how much memory the machine has, so the test is unreliable. The scenario should use a size that no address space can hold, so that it fails the same way everywhere.

The scenario list already has a case with n = 2147483647, which is rejected as too large to allocate. The second case, n = 200000, is supposed to show the same message by running out of memory. A 200000-square matrix is large but not impossible. On a machine with enough RAM, or with overcommit, the allocation can succeed, and then the program goes on to read a matrix that isn't there, so the expected output doesn't match. The outcome depends on the host, not on the code.

I am replacing it with n = 1500000000, renamed "n too large for any address space". It stays below the 2147483647 case, so it probably still takes the allocation route and doesn't hit the same check as that case. But its square is far beyond any real memory. The expected output is unchanged: the dialogue, then " Data matrix is too large", with exit code 1. I should confirm that the size arithmetic for this n still lands on that error branch.